In the contract window, the contract-group and price-list boxes each fill their item list once, by themselves, when the window is prepared. No separate list exists that the window, or anything else, can read again. A price list or group entered while the window is open therefore never appears in the box. I want each box to show whatever its list currently holds. When that list is read again, the box should offer the new entries and keep the value already chosen. No warnings should appear along the way.

Today PrepareForm binds ContractGroup and PriceID with a bare SQL string. DbLookupCombo::bind stores that string and runs fillCombo once. fillCombo clears the box, adds the caption and key of each row, and restores the previous key if it is still there. The list lives only inside the combo, so nothing else can refresh it.

I'll give the form two datasets, Query_ContractGroup and Query_PriceID, selecting from sale_ContractGroup and sale_ProductPrice. PrepareForm opens them and binds each box to its dataset with a key field and a caption field. The combo gets a second bind overload. It fills from the dataset's rows and refills on modelReset. The refill goes through the same "clear, add items, keep current key" helper that fillCombo now uses, so a reopen keeps the selection and emits no spurious change. I could have kept the SQL binding and exposed reloadList instead, but then the data behind the box would still belong to the combo and not to the form. For a bound list, reloadList now simply reopens the dataset and lets the reset do the filling.

A few edge cases matter. If the list dataset is not active, the box stays empty. If the key is no longer listed, the index becomes -1. The two new datasets also have to be closed in closeDatasets alongside the others.

The test opens HT-001 in View and checks:
- both queries are active;
- the group caption shows;
- the price box has two entries with 批发价 current;
- a price inserted meanwhile does not appear until Query_PriceID is reopened;
- after the reopen there are three entries and 批发价 is still chosen;
- no messages appear.

The test stores the group key as 'g1' while the list has 'G1'. I need to check how load() matches keys for that case to hold.